The registry test in the Geometries GL suite drives its four setups through an anonymous const struct with per-field comments. Every use in the loop then reads as setup.mapsEach, setup.reds and so on, and one expectation is wrapped across two lines only because of that prefix. Other table-driven tests probably use tuples with structured bindings, so this one reads differently from them and is clumsy. I want the setups table restated in that tuple style, with the field meanings kept in a comment. Every setup, every expectation and every failure message must stay exactly as it is.

Right now the test defines an unnamed const struct with four fields: mapsEach, where -1 means the kind's own count and -2 means no art; searchSaidSo; reds; and complaints. It builds an array of four setups from that struct and loops with `const auto& setup`. Inside the loop everything goes through `setup.`: the SCOPED_TRACE, setArtMissing, the writeKindArt guard, the stderr comparison against setup.complaints, the console text that turns mapsEach into the texture count, the copy of setup.reds that gets padded to textureSlotCount with -1, and the per-list triangle check. Nothing here is a bug. The problem is readability, because the prefix is repeated everywhere and it pushes the stderrOf expectation onto two lines.

My plan is to make the table a `const std::tuple<int, bool, std::vector<int>, std::string> setups[]` and unpack each entry as `[mapsEach, searchSaidSo, firstReds, complaints]`. Since the tuple has no field names, the comment above it has to carry what the struct comments said: the meaning of -1 and -2, the flag that start-up already reported the missing art, the reds for the first slots, and the stderr text. I considered keeping the struct and only using structured bindings on it, which would also work. The tuple form is the shape I want for consistency, though I should check that other tests really use it before I lean on that argument. The four initializer rows are unchanged, brace-initialized exactly as they are now, so the data is the same.

On naming: the third binding cannot be called `reds`, because the loop body already declares a local `std::vector<int> reds` as a copy that it resizes. If I shadowed that, it would either fail to compile or confuse the reader. So the binding becomes firstReds and the local copy keeps the name reds. complaints, mapsEach and searchSaidSo carry over their old field names, so the trace message still prints `mapsEach` and " said" the same way as before.

Structured bindings need C++17. The code already relies on CTAD-free brace initialization and lambdas, but I should confirm the build's standard level before assuming C++17 is on. I also have to add `#include <tuple>`, placed alphabetically between <string> and <vector>. One thing to know: bindings taken from a const tuple reference are const lvalues that refer into the tuple. That's fine here, because firstReds is only copied and mapsEach is only read, and never inside the lambdas.

The edge cases all stay as they are. mapsEach of -2 skips writeKindArt and expects zero triangles. The console count is 2 when mapsEach is -1 and otherwise std::max(mapsEach, 0). setArtMissing(false) is still reset after init. The 20-slot overflow row with mapsEach 3 still expects noSlot on stderr.

No new test is needed. The existing test is its own check: it has to compile and pass with the same four traces, and it should fail in the same places if I deliberately perturb a row. The bar is that no expectation gets weaker while the table changes form.